Setting a setting to exactly the value and type it already has should still count as a real write. The row's `updated_at` should be refreshed, and for `theme` the `theme:changed` event should go out again. Listeners and anything reading the timestamp should not see a "set" silently ignored just because nothing appears to have changed.

The settings command test already checks several things. Setting `theme` stores the value and keeps the row `id`. It moves `updated_at` away from the `2000-01-01 00:00:00` sentinel. Codes that only look like `theme` ("Theme", " theme", "theme ", "langue") are stored without broadcasting. It also says "the same value again still broadcasts", but that case seems to differ from what is stored in some way, possibly the type. What is not pinned down is the pure no-op: the very value and type already in the row. The `set_setting_command` handler probably has, or could easily gain, an equality shortcut that skips the write and the event. That needs a look, and if one is there it has to go, so the handler always writes and, for `theme`, always emits.

In the test, I reset `updated_at` to the sentinel with a direct UPDATE, send `{"code":"theme","value":"gold"}` again, and expect the timestamp to move. The expected event count then rises from 4 to 5, with the fifth payload being `"gold"`. The lookalike codes still add no events, so the five entries stay ordered the same way, and the new check belongs before that loop.